The rule "letter plus seven times octave gives a note's staff position" is written out by hand in several places: the measure layout, pitch transposition, and a comment on the staff carry state. The ledger-line count is also declared as public layout API. The rule should live with the pitch type. The ledger-line helper should stay internal to the layout code unless a caller still needs it.

The layout source has its own file-local `staffPosition(const SpelledPitch&)`, which returns letter + 7 * octave. `markAccidentals` keys its `shown` map with it. `ledgerLines` uses it too. `transposePitch` spells the same arithmetic out twice, once for the step and once when it respells. The header comment on `StaffCarry::altered` also restates the formula. These are all one idea: where the note sits on the staff, whatever its alteration. So I am making it a `staffPosition()` member of `SpelledPitch`, with a comment saying exactly that. I am changing the `altered` comment to say "staff position".

`ledgerLines` is declared in the header next to `layoutMeasure`. I want to move it next to `clefLines` inside the anonymous namespace, so it ends up above `clefCost` and drops out of the header. It is only safe to un-export if no other file calls it, and I still need to check that. The behaviour has to stay the same. Tests should pin down ledger counts just below `bottom` and just above `top` in a few clefs, including a shifted one such as Bass8vb. They should also pin down that transposition across octave boundaries still respells to alterations within ±1.